Songs can only be brought in from delimited text or CRD files, and sent out through the existing export form. The command line can already read and write ChordPro, OpenLyrics, OpenSong and SongSelect files, but the desktop program cannot. Users want a "Song Files (ChordPro, OpenLyrics, OpenSong, SongSelect)..." entry under Import Songs, and the same formats in Export Songs. Importing should pick files or whole folders, list refused files by name, warn about near duplicates and report a summary. Exporting should write one file per song or, where the format allows, one combined file.

Today the main form's import submenu holds Text/CSV and CRD Files, and the GUI tests only walk the delimited-text wizard and the existing export form. The format readers and writers already exist and are exercised from the command line. That path reports refused files with their line, flags near duplicates and writes one file or one combined file. So what is missing is the dialog side. The tests need to prove that this behaviour reaches a user through the same import and export forms, not through new windows.

I am reusing the existing import wizard instead of building a second dialog. It already has a temporary grid, a summary and duplicate handling. The menu command just opens it with the format preselected. The command test therefore records the format box text of any wizard it opens. Text/CSV has to show "Delimited text" and the new command "ChordPro", both titled "Import Songs over TMainForm". It also checks that the command is available after installSongExchange and that the Import Songs submenu is disabled once the dataset closes, and since the new command is also triggered, the opened count goes from 3 to 4.

The import walk-through sets out the rules I want to pin. Choosing ChordPro switches the "sources" stack to the page that holds the file list. The folder button asks for a Folder request and the files button for OpenMany, both through the request fixture, which I expect already records these. Adding a folder that is already in the list must not add it twice, so the list ends at 2 entries. With no column mapping for file formats, Next goes from page 0 straight to page 2 and Back returns to 0. Reading must keep going past a damaged file. The grid shows the good songs, and refusedList names broken.xml. Deleting a selected row removes it before anything is stored.

The duplicate check needs an edge case. I store "Morning  Light." with a double blank and a full stop beforehand. Its title only matches the incoming "Morning Light" after normalisation. The prompt text has to quote both titles with "(same title)". With the confirmation answered no, the summary must read exactly "1 imported, 0 replaced, 0 skipped" and the song count must end at 2. After accept, a fresh wizard should come back on ChordPro with an empty file list. The format is remembered, but the chosen files are not.

For export, the one-file checkbox only makes sense for formats that can hold several songs in one file. It must be hidden for OpenLyrics and visible for ChordPro. Export with no target must say "Please specify a folder". Browsing in folder mode asks for a Folder request, and the export then reports "Export completed" and writes "Quiet Waters.xml". With one file checked, browsing switches to a Save request with default suffix "cho". The written file starts with "{title: Quiet Waters}", which shows the title made it through the ChordPro writer.

Alongside the tests, the main form gets the new command label and its place in the import submenu, and the menu test string grows to match. The wizard and export form need accessors the tests use: formatBox, fileList, refusedList, summaryLabel, oneFileBox, goNext, goBack, currentPage and deleteSelectedRows. They also need the named buttons AddFolder, AddFiles, importTemporary, importSongs, export and browse. Those names still need checking against the forms as I build them. The test file needs QComboBox, QDir, QLabel, QListWidget and QStackedWidget includes.